The benchmark's order-list setup keeps its own hand-written copy of the order screens' query, calculated columns, date-range criteria and Kalan_Tutar footer expression. Any change to the screen's definition can leave the benchmark measuring something different. The benchmark should drive the order screens' own definition instead.

Today the benchmark header says the set-ups call a screen's own where it is in the program and are otherwise copied "the way the screen will", without saying which is which. For the order list, setupOrderList carries its own SELECT over siparis_master joined to siparis_detay, with its own update table and its calculated columns Kalan_Tutar, sevkZamani and AdSoyad. orderListCriteria builds its own date range on Teslimalinan_Tarih. The footer and the bare-client workload both spell out SUM(Toplam_Tutar - Odenen_Tutar) by hand. Now that the order screens expose their definition, their criteria built from a search with from/to, and the Kalan_Tutar sum expression, the benchmark should call those instead. The subscriber query and the call logger keep their copies for now, so the header comment has to say which set-ups come from the program and which are still copies. The header's description of setupOrderList should also say it is the screens' own definition.

On the workload side, the bare client's sums query should also use the shared Kalan_Tutar expression. It should be built from the un-limited select, with ORDER BY cut off only if it is present. Slicing the limited statement at an index that may be -1 is not reliable. A test should check that the benchmark's list and criteria produce the same statement and parameters as the screen for the same dates. It should also check that the footer sums match the grid's.